Messages that Plovet writes to stderr are printed in different ways in different places. Some use fprintf with a format string, some use fputs, and one also flushes. The handover notices ("already running") and the shortcut-registration warnings should all go out the same way, so their behaviour is consistent and easy to change in one place.

In `end_handed_over`, the "did not answer" notice is built with `std::fprintf` and `%s` on `claim.unanswered.c_str()`. The other two notices use `std::fputs`. None of them flushes before `shell::exit_process(0)`. Whether that matters depends on how `exit_process` ends the process, and I still need to check that. In setup, the warning about a refused key grab is concatenated into a `std::string`, then written with `fputs` and explicitly flushed. So each call site decides its own flushing and formatting. I want one shell-level helper that takes a `std::string` and owns the write and the flush. Every site then just builds the message with string concatenation, and the `<cstdio>` includes go away.

Building the string first keeps one behaviour unchanged. If `claim.unanswered` contains a `%`, it ends up in the output as plain text. The new helper needs a header in shell, and I should search for other raw stderr writes that ought to move to it too. A test should check that each message comes out byte-for-byte with its trailing newline, and that it is visible even when the process exits right afterwards.